When another program holds a lock on the database, a search fails outright with a busy error. That happens even when the index has already been built and could answer from what it holds. Once the index is built, a search should still return results in that case, flagged so the caller knows changes made elsewhere may be missing. I also want a way to choose how long the index waits for such a lock.

Right now Refresh opens the Connection with only the path, and Find turns any failure from Refresh or the query into result.status and returns early. A lock held by another program therefore ends the search, even though entries_ and the signatures already hold a full copy from an earlier successful Reconcile. I'll track that with a built_ flag, set only when Reconcile succeeds, next to data_version_. In Find, after the catch, a busy status with built_ true becomes ok and result.stale is set. Before the first full build there is nothing to answer from, so the busy error still goes out.

I'm not retrying or waiting longer inside Find, because that would block the caller for as long as the other program holds the lock. Instead the wait becomes a setting: a busy_timeout_ms_ member, defaulting to kBusyTimeoutMs and passed through StoreOptions when the connection opens. I still need to check that Connection accepts StoreOptions and that Status has busy(). Tests should cover three cases: a lock before the first build, which gives a busy status with no results; a lock after the build, which gives ok, stale set, and the old results; and a free database, where stale stays false.